The grocery-list tests have no shared way to drive Add Item the way a user does. Each test would have to answer the input dialog by hand and read the list back on its own. That makes it hard to cover the cases that matter: cancelling, ordinary typed names, and names that arrive with line breaks because they were pasted. I want shared fixture helpers that add an item through the real dialog and report the list's current entries. Then grocery-list behaviour, including saves that meet a changed file on disk, can be tested briefly and consistently.

The fixture already has a WindowFixture holding a temporary home and the MainWindow, and an answerNextDialog mechanism for handling modal dialogs. I will build on these. The add helper arms answerNextDialog for a QInputDialog, clicks the widget named AddItemButton, and then checks that the dialog was actually answered. Without that check, a missing dialog would make the test pass silently. Inside the handler I pin down what a user sees: the title "Add Item", the label "Enter Item Name", and that the dialog has no parent widget. I finish by clicking the button box's Ok or Cancel, so the accept and cancel paths both go through real widget input and do not call accept() directly.

The awkward case is text with line breaks. With keyClicks, a Return would probably act on the dialog instead of entering a break, so the text would never arrive intact. When the text contains \r or \n, I put it on the clipboard and send QKeySequence::Paste to the line edit, which is how such text would really get in. I leave it to the application tests to decide what the list should then hold.

The read helper walks the list widget named GroceryList and returns each row's text as a QStringList, so tests can compare whole lists. Because QCOMPARE inside a helper only returns from the helper, callers probably need to check for failure afterwards. These helpers are meant to support testing the conflict loop in applyToGroceryList, which now refreshes groceryListFile before it redisplays and reapplies the command.